The header's section for force sensor and analog IO has only a placeholder comment. A C or Python caller has no way through the exported API to choose the active tool or user frame, edit the tool and user frame tables, run the three-point calibrations, set or read the payload, or use the six-axis force sensor, the torque parameter and the cabinet's analog inputs and outputs. These calls should be exported with fixed-size records and documented return codes. Callers then know which index range is valid, what happens to their buffers on failure, and when a change takes effect.

Today the configuration block of the header holds a placeholder comment and nothing else. The work underneath is being built out: the collaborative class gains load, force sensor, torque and GPIO analog accessors, and the settings class gains whole-table access to the tool and user frames plus the user, tool position and tool pose calibrations. What is missing is the C-facing layer: records with a stable layout, prototypes, and a clear statement of what each call does.

For records, I define the payload as centre of mass x, y, z, then the mass, then four reserved bytes, 20 in all. The analog inputs are two int32 modes. The analog outputs are two channels, each a mode and a value. Static asserts pin the sizes and the key offsets so a compiler or packing change fails the build instead of the ABI. In C++ I make QRobotCoor::GPIOAI, QRobotCoor::GPIOAO and VarloType::PayloadRecord typedefs of these C structs, so the internal code and the header share one definition rather than two that must be kept in step. That means payloadiotypes.h must not also define its own GPIOAI or GPIOAO; I still need to check that.

The active-frame calls need honest wording. The setters only ask the controller to switch from the next state exchange on. The getters return whatever the controller last reported. So a read right after a set still gives the old index until the change is confirmed, and the header says so. The index range is 0 to 9, matching the ten entries of each table. An index outside it, or a NULL pointer, returns 3 before anything is touched.

The settings layer only reads and writes tables whole, so the frame setters read the table, replace one entry's params, mark it enabled and write it back. The entry's name and the other entries are left as read. If the read fails, the table counts as all zeros, and the header states that rather than hiding it. The calibrations follow the same path, with three rules. The user calibration replaces the whole user frame. Tool position writes only x, y, z and tool pose writes only a, b, c, so running both on one index builds a complete tool. When the controller refuses, the call returns 2 and leaves both the output frame and the table untouched. The ToPy variants take three separate point pointers because that is easier to bind from Python than one 18-float array.

For return codes, most of these calls return 0 whatever the controller answered, and 3 for bad arguments; records that cannot be read are left as they were. GetTorqueParams is the exception and returns 2 when the value could not be read. I document exactly this behaviour so callers do not read more into a 0 than it means. GetPayLoad zeroes the reserved bytes so callers never see stale data there.

Tests should pin down the static layouts, and that indices -1 and 10 and NULL pointers return 3 with no table write. A frame setter must keep the other entries and the name. The two tool calibrations must merge position and pose in one entry, and a failed calibration must leave the frame and the table as they were. An index getter called right after a setter should return the previous index until the controller confirms.